The intake-test support header has gone stale. Its opening comment still says the appliance is written straight into the test's database, and it keeps a by-name label lookup. Other test helpers are being trimmed to match their current use, and this header should get the same treatment. Its comment should say what it really provides, and it should drop any lookups that no caller needs.

This header gathers the shop's lists and a selected appliance for the intake tests. It also has small by-name lookups for the intake's widgets: txt, lbl, combo, option and button, all built on the child template. The other support files are being cut back in the same way. The printing helpers lose their PDF-dump hook and unused includes, and the delivered-appliance tests lose their icon checks and a local button helper. I'll bring this header into line with them.

I'll rewrite the opening comment so it only names the shop's lists, a selected appliance and the widgets by name. I'll drop the phrase about writing straight into the test's database. I'll also remove lbl, which probably has no caller left, and keep txt, combo, option and button. Before removing lbl, I'll search the intake tests for any remaining lbl call with the "Lbl(n)" naming. A stray call would just fail to compile, so a clean build of the test suite confirms the removal. No new test is needed.